The window's count search only looks at R.M.S. errors at the data points. Its fits take no deviations, so it can settle on a count whose curve wanders between sparse file points. The search should judge each count the way the plain command's FewestControlPoints does, so the window and the command agree.

Today SearchControlPoints fits each count from kFewestControlPoints to kWindowMostControlPoints with the given placement. Its comment says the window's run refits the chosen count, so these fits make no deviations. The pick is the first count whose two R.M.S. errors are at most the tolerance, or else the count whose worse error is smallest. That misses curves that stray between the data points. Imports can now supply points halfway between the file's points, and FewestControlPoints is being made to measure there too. If this search ignores that, the window could propose a count that the plain command would reject.

So I want each fit here to produce its deviations at and between the data points. The rule then matches FewestControlPoints. A count qualifies only if both errors are within tolerance and StrayRatio says the data carry the curve. With no qualifying count, I take the carried count with the smallest worse error. If none is carried, I take the one that strays least. I keep skipping refused counts, throwing the first Error when every count is refused, and returning empty when progress stops the search.

Tests should pin down three things. A count that passes on R.M.S. but strays is passed over. The carried fallback and the least-stray fallback are each chosen. The search agrees with FewestControlPoints on the same input. The window's refit probably needs a look so it uses the same measurements.